Real logbooks have turned up damaged: a flipped byte that makes later dives overlap one, a broken marker, zeros over the header, records or a packed block, a packed block's length off by one or two. These occur in both the plain and the packed layout. Such a file must still open, as many dives as can be read, but read-only. The message should say how many dives were read and name the whole backup. The automatic save must never write over the file or its backup, and ending on a signal must keep the user's changes in a recovery copy. Otherwise a damaged file could quietly replace the last good data.

As I understand the reader, a damaged record probably stops it, or sends it off course, because it cannot find its place again. The byte reader can only read forward. It cannot say where it is in a file except by asking the file, and it cannot go back to an offset it has passed. To read past a damaged spot, the logbook reader has to note the offset at every record and return to it. It also has to search forward for the next record's marker. That marker may start in the last bytes of the 256 KiB buffer and end in the next one, so the bytes at the buffer's end have to be kept across a refill. Going back must also clear the end-of-data flag. The position should be counted as bytes are read, not taken from `ftello` at every record.

The session side should treat a partial read as read-only and offer the whole `.BAK`. Unsaved changes then report read-only, and every save returns `SaveResult::ReadOnly`. The session test covers all thirteen damaged seeds, but it cannot show what the running program does on the automatic save or on a signal. That path goes through the form, the dialogs and the shutdown steps, and it needs its own test in the ending tests.

In that test I pick four seeds: overlap and header zeros in the plain layout, junk in the first block and a block length plus one in the packed layout. Both layouts and both kinds of damage are covered without repeating the whole matrix. Each pass resets the form, clears the dives and removes old recovery copies, so each seed stands alone. The test writes the damaged file and a whole backup, then starts the program and expects the `SOUND_STR001` message. It checks that the program is read-only and that the last message contains the backup path.

Next it adds a dive numbered before every dive in the file, then calls the quiet save. The result must be read-only. After `SIGTERM` the "timers" shutdown step must have run. The file and the backup must be byte for byte as before. There must be exactly one recovery copy, holding as many dives as the list held.